The edition install and remove routines report failures as bare numbers such as 1, 4, 7 or 11. The numbers are part of the published error codes, but nothing in the source says what each one means. The same number is also repeated in several places, for example in the "already installed" check in domaint and in the argument checks of ed_install and ed_remove. Each failure should name the documented error it stands for, so the code can be read and checked against the error table. No number a caller receives may change.

Today install and remove call fail(error, Install, n) or fail(error, Remove, n) with literal numbers. Some numbers are picked by a ternary on the return code of HeldControl::lock or release: -3 from lock gives 6 or 10, and -6 from release gives the write error (7 for install, 11 for remove). Other numbers depend on where a step fails: a missing file at last_closed gives 5, while one at an earlier edition gives 3. Reading these means holding the error table in my head. A typo such as 8 for 9 would compile and could go unnoticed until a user reports the wrong message.

The other edition and diagnostic sources are moving to named per-routine rows, such as err::ed::openwork, err::ed::closework, err::ww::open and the dd rows. So the shared error header probably already declares err::ed::install and err::ed::remove. I will add short aliases install_no and remove_no next to the existing using-declarations for Install and Remove, so the call sites stay readable. I prefer this to a local enum or constant block in this file. A local copy would be a second source of truth, which is exactly what the WWopen rewrite is removing by deleting its private open_err namespace.

The mapping has to stay exact. For install: 1 is exists, 2 name_conflict, 3 install_failed, 4 control_access, 5 control_release, 6 control_lock, 7 control_write and 9 no_memory. For remove: 1 is no_editions, 2 bad_edition, 3 no_edition_file, 4 work_busy, 5 inconsistent, 6 no_permission, 7 remove_failed, 8 control_access, 9 control_release, 10 control_lock and 11 control_write. Two cases are easy to get wrong. The release branch with rc == -6 reuses control_write and not control_release. The OpenFailed case from in_use maps to inconsistent, not remove_failed. I have to check each name against the header value rather than trust my reading of the meaning.

Other places in this file use the same numbers. domaint compares install_error against err::make(err::Pack::Edition, Install, 1) to detect an edition that is already there. If the literal stays while the code in install changes, the two can drift apart, so that comparison should use exists too. The early argument checks in ed_install and ed_remove return 4 and 8, which are the control_access rows. The extern "C" block refers to the namespaces fully qualified, so I will name them as sfkit::err::ed::install and sfkit::err::ed::remove there. The guarded calls still pass 9 and 13 as their fallback numbers. Those need a separate look against the table before I name them. The openwork code elsewhere reuses Install numbers in find_entry, so it should agree with these names as well.

Since every value is meant to stay the same, the change should be behaviour-neutral. The failure branches, their conditions and their note calls keep the same order. The only risk is a wrong name or a header value that differs from the old literal.

A test should pin the actual integers callers see, not the names. Installing the same file twice should give err::make(Pack::Edition, Install, 1). Removing edition 0 should give Remove 2. A null dirpath should give Install 4 or Remove 8. Removing an unknown file should give Remove 1. domaint's already-installed path should still log its message and go on. Static asserts that tie each named row to its old number would also catch later drift at compile time.